The option buttons on the check-type picker (and the other dialogs with coloured backgrounds) have rings that are hard to see against their backgrounds. Every option button in the program should have a ring that reads clearly on any background, and all of them should look the same.

In frmPickCheck, optPers and optBus are built straight through the layout's generic add<OptionButton>, with a Bookman font and the Window colour as their look. Nothing gives the radio ring its own colour, so on a coloured ground it blends in. frmCheckSize and frmChkList build their option buttons the same way and have the same problem. The layout already has a buttons helper that builds a widget and then styles it. I would rather add a matching option helper than call drawBoxWhite by hand after each add. That way every option button picks up the white ring in one place, and no form can forget it.

The helper stays a template that defaults to OptionButton. That keeps the subclass route open, and the positions, looks and captions stay as they are. The change here is only the call. A look-style test that builds every window should confirm the ring is white on the picker's radio buttons. Three of the four focus tests should still open the picker, pick optBus and click OK.